Today a laid-out price book holds every page's drawing operations in memory before any of them is painted. A large book, with many pages and many quantities, therefore holds all of its pages at once while printing or writing a PDF, and memory use grows with the size of the book. The wanted result is that each page is built only when it is painted and released afterwards. The printed output, the progress reporting and cancellation should all behave as they do now.

Right now paintBook paints the cover, then walks the book's sheets, checking progress before each one and calling newPage. For each sheet it passes the prebuilt sheet.ops to paintSheet along with the footer. Because those ops live in LaidOutBook, the whole book's drawing sits in memory for the entire run. My plan is to keep only the page metadata (number and footer) in the book and pass the per-page lines in separately as a BookPageLines. Each sheet's operations then come from bookSheetOps(book, sheet, lines) at the moment it is painted. The result is a temporary that is freed as soon as paintSheet returns, so the peak is about one page rather than every page.

To get the lines to paintBook, both writeBookPdf overloads need a lines parameter. The letter-layout overload simply forwards it. The existing behaviour stays: a stop signalled through progress makes paintBook return 0, and writeBookPdf then throws the PathFileAccessError fault, so a stopped book never replaces an earlier one. Every caller of these functions has to change, which probably includes the print preview in the price-book window and the book command, and those still need a look. A test should check that a book painted this way has the same page count and the same per-page content as before. It should also check that a stop partway still yields 0 and leaves no file behind.